After a cable pull, a port given by path is reconnected to whatever shows up under that path next. That is wrong: a different adapter model plugged into the same socket, a twin CH340 behind a shared by-id link in another socket, or a dangling link to a pseudo-terminal whose number another program now holds can all be opened as if they were the lost drive. Only the device that was actually lost should be connected again. A device that can never be recognised again should not be waited for at all. Tests should pin down which cases count as the same device.

Today the decision about waiting rests on two things. One is the entry identity, "path:" plus the name for a port given by path. The other is a yes/no from SameWhenBack on the port info. That check only says no for a pseudo-terminal named by number, because such a number may name another terminal later. Once a reconnect is awaited, TryReconnect opens the port as soon as the path exists again. So for a port given by path, whatever sits behind /dev/ttyUSB0, a by-path link or a by-id link after the pull gets opened. The existing portGivenByPath test pins the entry identity to the path and also pins the sameWhenBack flag, so it treats every path as waitable except a bare pty number.

The cause is that the entry identity describes the name and not the device. I want a separate description of the device, taken when the port opens, and a comparison with whatever is found under the same name at reconnect time. For a USB adapter that description should come from what sysfs says about it: model, serial number and, where there is no serial number, the socket. For a link to a pseudo-terminal it should probably be the link file itself, so that a server started again, which writes a new link, counts as the same, while an old link left dangling does not. That holds even when another program has since taken the same pty number. A pty given by number and an on-board UART such as ttyS0 carry nothing that would recognise them again, so they must not be waited for.

I could widen SameWhenBack instead, but a yes/no per entry cannot tell a twin in another socket from the same adapter back in its own socket. The comparison needs state from before the loss. So the main window takes the device description in btnConnectClick right after OpenPort and keeps it in LostPort. AwaitReconnect asks whether that description can be waited for. TryReconnect compares before opening and simply returns on a mismatch, so the wait goes on and the lost device may still come back within the window. After a successful reconnect the stored description is replaced by the one found, since a link made anew is what to know from then on. PortBox gets an accessor that takes the description using its own sysfs and dev roots in place of SameWhenBack. The old serial-level SameWhenBack then probably has no users left and can go; that needs a check.

In this test file, portGivenByPath loses its sameWhenBack column and only pins the label, the identity and the device. A new data-driven test covers the device comparison itself, using a small scene made of a FakeSysfs, a set of pseudo-terminal pairs and steps run before opening and after the loss. Passing steps as test data needs a Q_DECLARE_METATYPE for the step function type. The CH340 by-id name has to be defined in this file as well.

There are edge cases to pin. The same FTDI can come back as ttyUSB1, directly or behind its by-id link. Another model can be plugged into socket 1-3 under the same node name, including a CP2102 with an empty serial. A different adapter can sit behind the same by-path link. A shared CH340 by-id link with no serial numbers can come back in the same socket or in another one. A pty link can be served anew on a new number or on the same number. A dangling link can have its number taken. A pty by number and a ttyS0 UART must both report that they cannot be waited for.

Two helpers make the pty cases reliable. The scene writes each new link beside the old one and renames it over, so it really is a new file even if a freed inode number is given out again. A PtyPair helper opens pairs until the kernel hands out the released number again, because the kernel frees the old number in the background; it gives up after a timeout and returns null.